The two set-based replacement backends each carry their own copy of the same machinery. Both build the mapping inserts in chunks, stream the changed rows into an undo file page by page, check that keys are unique, load undo files back in chunks and run the guarded statements. The copies have already drifted: for example, they start paging the undo file differently. A fix made in one backend does not reach the other. I want one shared behaviour for both backends, so they write identical undo files and refuse and report problems the same way.

Today each backend has its own private kRowsPerRequest of 5000 and kRowsPerPage of 20000. Each builds a full vector of (line, old, new) triples from plan.lines and slices it into INSERT requests of at most 5000 rows. Each writes the undo file the same way: a ".part" file, the header from cfg.SrcTbl, SrcFld and SUnFld, pages read until one comes back short, the last page's first column kept as the cursor, then a rename, or removal of the partial file and an error. Only the SELECT differs between them. One backend seeds the cursor with "0" and always filters. The other uses a first flag and leaves out the WHERE on the first page. The key-uniqueness refusal is also written inline in RefuseInexactKeys. The undo loading and the guarded runs are probably duplicated the same way.

I will move all of this into the shared set-based requests file. Each helper takes only what really differs between dialects: an insert head, or a page query built by a callback. Paging becomes a callback that gets a null pointer for the first page and the last cursor after that. That lets each backend keep its own first-page form, cursor included, without the shared loop guessing. The undo row is taken from the last three columns, at row.size() - 3, so a backend whose query puts a cursor column in front still works. The cursor itself stays the first column. Page size becomes kUndoRowsPerPage. I still need to check where that constant is declared, probably in the header, and remove both private copies.

For the mapping I will not copy the plan into a second vector and slice it. Instead I fill one chunk and flush it when it reaches kRowsPerRequest or when the last line is reached. The requests come out the same, but the memory used for the triples is bounded by the chunk. An empty plan still produces no INSERT at all, which matches the old loop. Undo loading works the same way: a flush lambda that does nothing on an empty chunk, a flush every 5000 rows, and a DatabaseError carrying the reader's problem text if Next returns a negative value.

The guarded run is the subtle part. The progress handler is called once per statement and gets its index as done - 1. It records the row count of the guard.captured statement. The guard.updated statement must report exactly that count. The guard.expected statement must report guard.expectedRows, and the captured count must equal it too. Any mismatch returns false so the server rolls back, and I use a flag to tell that case apart from a user cancel (zelDB().Cancelled()) and from a plain failure. The undo statement gets a smaller guard: its single statement must change exactly the number of rows in the file. If not, I read which keys changed since and report them through ChangedSinceMessage. If no keys come back, the generic failure message is used. If the statement-progress scope cannot be installed, both paths must refuse outright, since running without the guard would lose the every-row-or-none promise.

Besides the two PrepareRequest bodies, WriteUndoFile and RefuseInexactKeys, the backends' undo paths and guard handlers probably need to be rewritten onto these helpers too. Any includes they used only for the removed code, such as fstream or algorithm, should be checked and pruned. OpenUndoFile also runs CheckPlainName on the table, field and key names read from a file, so both backends get the same name check.

Tests should cover mapping sizes of 0, 4999, 5000 and 5001 lines, checking the number of INSERT statements and the line numbers. They should cover an undo result that is an exact multiple of the page size, so a final empty page ends the loop and the count is right, plus the ".part" file being renamed on success and removed on a write failure. Undo loading should be checked across chunk boundaries and with a malformed row. For the guard: a mismatched updated count yields changedSinceRead with the stray row, a cancel yields cancelled, and an undo that falls one row short reports the changed keys.